The explanation for the letter "b" names its first sound only as the "b" sound. The lesson also teaches that "b" can be silent, so the label should say plainly that this is the hard "b" sound, which learners can tell apart from the silent case.

FillLetterContent passes each letter's explanation to set as concatenated raw strings. The text uses "&" as a separator, "|" as a section break, and brackets for the highlighted sound label. For 'b', the bracketed label is just "b" sound. The third sentence covers silent "b" in lamb and debt, so a bare "b" sound label is less clear than it could be. I am changing the label to read hard "b" sound.

I am only rewording text inside the existing strings. The brackets, separators and the list of sound and word keys ({ "consonant_b_sound", "baby", "cab", "lamb", "debt" }) stay as they are, so the words the segments link to should not change. One thing still needs a look: whatever matches or measures the bracketed label text. If anything does, a test should check that the 'b' entry still splits into the same segments and that the new label shows up whole.